Saving settings is heavier than it needs to be. Each side of every command writes its button and text colours as "#RRGGBB" strings, and the general section writes the border highlight colour the same way. A single save writes about 1,600 colours, and each one builds its own short-lived heap string before the ini file copies it again. Saving should do less of this throwaway allocation. The saved file must stay exactly as it is today: the same uppercase "#RRGGBB" text, so existing files and the reading code keep working.

Today `ColourToHex` creates a `QString` of length 7 filled with '#'. It then writes the two uppercase hex digits for red, green and blue at positions 1 to 6 and returns the string. `WriteSide` calls it twice per side and `WriteSettings` calls it once for the border highlight colour, passing each result to `TIniFile::WriteString`. That method only accepts a `const QString&` and runs the value through `OneLine`, which returns a `QString` as well. So every colour costs one allocation to build and at least one more inside the ini layer. With around 1,600 colours per save, that adds up.

My plan is a small stack object that holds the seven `char16_t` characters and exposes them as a `QStringView`. The write paths can then pass the view straight through with no heap string. For this to help, the ini class needs a `WriteString` overload that takes a `QStringView`. It should forward values that are already clean (no CR or LF, and nothing to trim at either end) to `WriteLine` untouched. Only values that need fixing should be copied and rewritten. The existing `QString` overload can delegate to it.

One alternative is to keep `ColourToHex` and have the ini layer avoid its own copy, but that still leaves one allocation per colour. Another is to cache strings per colour value, which is more state than the gain is worth. I keep `ColourToHex` for callers that really need a `QString`, probably the code that pairs with `HexToColour`. It should use the same digit logic through the new object, so there is one encoding and the output cannot drift.

On edge cases: the view points into a temporary. The temporary lives until the end of the full expression in which `WriteString` is called, so passing `View()` inline is fine as long as nothing keeps the view afterwards. I still need to check that `WriteLine` copies the value into its stored line rather than holding a view. The buffer starts as `{u'#'}` with the rest zeroed, and the loop then fills positions 1 to 6, so all seven characters are set. Hex text has no line breaks and no characters at or below 0x20, so it always takes the clean path.

A test should check that `ColourToHex` still gives the same uppercase "#RRGGBB" as before for black, white and mixed channels, and that `HexToColour` reads it back unchanged. It should also check that a saved settings file has the same colour lines as before. Finally, `WriteString` with a view containing CR or LF should still turn them into blanks and trim the result.